The header comment at the top of the quick V2000 molfile reader has one line that runs well past the column limit the rest of the code keeps to. It should be rewrapped to that width, with the wording unchanged, so the file matches the project's formatting and a formatter run leaves it alone.

The opening comment describes the reader's subset: element atoms with charges, isotopes, radicals and valences, single, double and triple bonds, and the "M  CHG", "M  ISO" and "M  RAD" lines. It also explains that anything outside this subset is left to RDKit's reader. In the first sentence, the line ending the list with "M RAD" runs long, while the lines after it keep shorter breaks. I am refilling the whole paragraph to the same limit the other files are being reformatted to, not just splitting the one long line, so the paragraph does not end up ragged. The text, word for word, stays the same.

Nothing else in this file is touched by this. The reflows in the exported API header are the same kind of width cleanup. This is comment-only, so no behaviour changes and no test is needed beyond a clean build. Running the formatter again should produce no further edits here.